When a config needs a second pass (for example it has "Match final") and a new host is placed or moved, the list of names judged for each key is wrong. The new host's own section should give its names the values given and should bring in no other names, just as it does when there is no second pass.

In the second-pass branch I walk the before and after SshReadings and call patternsFilling with an empty place and the range 0 to -1. That asks about the whole file with no notion of where the new host's section sits. So the entry's own section counts like any other section, and names come from it as if it were an unrelated host. I think this is the source of the bad list. The first pass already knows the entry's place, so the second pass should judge the same way.

My plan is to iterate over the made and moved ConfigFile::Readings, which contain the new entry, and ask each for place(&m_entry). I then pass its first part and its line range (second.first, second.last) through ssh()->patternsFilling. If place comes back empty, I fall back to the empty string and 0 to -1, as before. The test should use "Match final" followed by "Host *" with "User star", and a new "*.new.example". It should expect q.new.example and web.new.example to read "User star" after the move, while "other" and "q.example" do not.